Choosing "compare with file" and picking the very file the current window has open does nothing useful today. The app treats it as another window holding that file, and the window ends up comparing its live document with itself, so no difference can ever be found. It should instead compare the edited buffer against the file as it is on disk, so unsaved edits can be located.

In CompareFileCommand, once the chosen name passes the earlier checks, host_.FindEditorWindow(name) decides whether some open window already holds that file. If one does, the user is asked whether to compare with that window. When the window found is this one, the partner becomes our own document, so every byte matches. The fix is to check first whether FindEditorWindow returns this. If it does, I call CompareQuit and then StartFileCompare with mode 3 and state_.fileName, the same mode as the "現状ﾌｧｲﾙ" (on-disk state) comparison. I do not add a special case inside the prompt path, because the question makes no sense here and asking it would only confuse the user.

The tests should pin down four things. No prompt is shown. compareMode is 3. The panel reads "比較 : 現状ﾌｧｲﾙ". ComparePartner is not our own Document. I also add an end-to-end test that overwrites byte 2, compares the window with its own path, and expects CompareNext from address 0 to land on 2.